Game states are still plain integers: kStateCamp, kStateConfig and the like. That lets any number pass as a state and leaves state-table indexing unchecked. Game state should be a distinct typed value in core that is used everywhere, tests included, so mistakes show up at compile time.

These exit-dialog tests still use the old integer constants. They fill a StateHandlerTable with table[kStateCamp] and table[kStateConfig], and they call application.SetGameState(kStateCamp). Now that SetGameState takes core::GameState and the constants are going away, these tests no longer compile. The table is still an array indexed by number, so each slot needs its enum turned into an index. I am using core::StateIndex(core::GameState::kCamp) for that rather than a bare static_cast at every call site. That keeps the conversion in one named place and matches how the rest of the code probably indexes the table.

The handlers themselves stay the same. Bumping runningScene->runs and counting frames to drive the Escape/Enter sequence do not depend on the state's type. The frame tests elsewhere still cast arbitrary ints, including out-of-range ones, to check dispatch for numbers that are not valid states. These dialog tests only need valid states. Whether they pass should tell me that the camp and config handlers are still reached through the typed path.